The batch conversion tests set watermark type and file timestamp mode with bare integers: 1 means a text watermark, 2 means an image watermark, and 2 on the file timestamp means a custom date. Anyone reading the start-check cases has to remember what each number stands for. If the stored values ever move, these tests would quietly exercise the wrong mode and still compile. Production code is moving to named choices for these settings. The tests should say "text watermark", "image watermark" and "custom timestamp" in words, while still storing exactly what the settings hold.

Right now the batch tests write raw integers into the settings. In the `StartChecks` table, the "font", "no image" and "text watermark with a font" cases set `s.watermark.doWatermark` to 1 or 2. The follow-up image and font checks do the same on a local `Settings`. `StopRequestFinishesTheCurrentFile` sets `settings_.advanced.fileTimestamp = 2` so that the custom date branch runs. The meaning of each number exists only in the reader's head. The file-date code elsewhere is now switching on `fileTimestamp(settings.advanced)` with `FileTimestamp::Original` and `FileTimestamp::Custom` in place of `case 1` and `case 2`, so the tests now lag behind the code they drive.

The settings fields keep their integer storage. A test still has to write an integer, and I want it named. Including "settings/choices.h" and assigning `stored(WatermarkType::Text)`, `stored(WatermarkType::Image)` and `stored(FileTimestamp::Custom)` does that. The header is probably the one where these enums and the `stored` helper live, since the other touched files use it the same way. I could change the fields to enum types instead. That would ripple into serialization and every reader, so I'm not doing it here. I also prefer `stored(...)` over a cast at each call site, because it keeps the conversion in one place.

The values must come out identical: Text stores 1, Image stores 2, and Custom stores 2. Otherwise every expectation in the table would move. The expected problems stay the same: `InvalidWatermarkFont` with "Nofont", `EmptyWatermarkImage`, and None. So do the checks that `job_.watermarkFont` is kept for the run. Any failure after the switch would point to a wrong mapping, not a behaviour change. The "font" lambda grows past one line and needs rewrapping. The comma-joined assignments inside the lambdas stay as they are.

The same substitution is needed in the window-level conversion tests, the layout test and the small driver that sets `doFrame` and `doWatermark`. Those likely change alongside this file. For this file, the tests should still pin that text mode with a missing font fails naming the font, that image mode with an empty or missing path fails, and that the custom timestamp is applied when a stop request ends the run.